Several of our test files each carry their own copy of a small helper that runs a callback, catches the ScriptError it throws, and returns "ClassName: message", or an empty string if nothing is thrown. The Variant tests have two such helpers: one returns the full text and the other only the class name. The copies go by different names, and they will drift apart. The test suite should have one shared way to capture a raised script error, so every test reads errors the same way and a change to the format happens in one place.

The Variant test file defines errorOf, which runs a std::function, catches ScriptError, and returns className() followed by ": " and message(). An empty QString means nothing was raised. The same file has classOf, which is a second copy of that try/catch that returns only className(). The host-class tests have the same errorOf, and the script-value tests have an identical body under the name errorText. That makes at least three copies of one idea in an anonymous namespace, with two names across files.

I'll put a single helper in the test support header that these files share, TreeBuilder.h, under the mbtest namespace, and call it raised. Each file pulls it in with a using-declaration. The local helpers then go away, and call sites switch from errorOf or errorText to raised. The behaviour stays the same: "Class: message" when something is thrown and an empty string when not. All the existing expectations, such as "EConvertError: '12a' is not a valid integer value" and "EDivByZero: Division by zero", should still hold with no change to the test data. I also need to check that TreeBuilder.h can be included from these files without dragging in conflicting names, because the Variant file doesn't use the tree builder for anything else.

For classOf, the code itself suggests two routes. I could keep it as its own try/catch, or I could build it on raised. I'll make it return raised(f).section(u':', 0, 0). That keeps a single place that knows how to catch ScriptError. The script-value tests already cut the class name out of errorText with section in the same way, so this matches a pattern already in use. I'll keep classOf as a thin local wrapper and not inline section at every call, because the Variant tests compare class names often enough that the shorter name helps readability.

One edge case is the colon split. section(u':', 0, 0) takes everything before the first colon, and Delphi-style exception class names have no colons, so the class name comes through whole even when the message has its own colons. When nothing is raised, raised returns an empty string and section on an empty string is still empty, so classOf keeps its "no error" meaning. Another case is that raised catches only ScriptError. Any other exception type still propagates out of the test just as before, which is what we want, because it shows up as a test failure rather than being swallowed.

Besides the Variant file, the host-class and script-value test files need the include and the using-declaration, and their local copies need to go. A few call sites get reformatted onto one line where the shorter name now fits. The ObjectHandles EInvalidPointer check is one example. I'm not touching test intent anywhere, and the Variant file still includes ScriptError.h.

As for testing, there's nothing new to pin down beyond what the suites already assert. They exercise both the full-text form, through the exact message comparisons, and the class-only form, through classOf on EVariantTypeCastError, EInvalidOp and similar classes. The isEmpty checks on bounds and overflow cases show that raising versus not raising is still reported properly. If all three suites pass unchanged through the shared helper, the consolidation has kept the behaviour.